The surface painter's tests check two things separately: that a line width read from a damaged file, such as 32767, is drawn at the dialog's maximum of 30 rather than as a huge, slow pen, and that the spectrum colouring runs from 20 % to full colour. The width check covers only one plain strip, with spectrum off and edges left at their defaults. I want the width limit checked together with the spectrum colouring, at both the lowest and the highest depth. That way one test covers both properties and the width limit is confirmed in a case that also checks colour.

Today `LineWidthFromAFileIsClamped` builds a four-wide `Strip`, sets `exo::kWidth` to 32767 and paints it once at z 0 with default flags. It expects a single polygon whose pen width is 30. `SpectrumRunsFromTwentyToOneHundredPercent` loops over z of -3 and 5 with a twelve-wide strip, spectrum on and grid edges off. It passes the range {-3, 5, false} and checks the first polygon's brush and pen colour against full or one-fifth colour. The two tests repeat the same setup pattern: a strip, a `RecordingSurface` of 100 by 100, `PaintSeen` with the same eye and a target that differs only in z, then `OfKind(Primitive::Polygon)`.

Keeping the width test apart gains little. It only exercises the plain path, while the spectrum test already reaches the polygon pen for each depth. If I set the width to 32767 inside the spectrum loop and also expect `pen.width` to be 30, the limit is checked on a painted polygon whose pen colour comes from the spectrum, at two depths. Then the separate test can go. I considered leaving both tests in place. That keeps redundant setup, and the plain case adds no branch that the combined test misses, as far as the pen width goes. That point is worth a quick look in the painter before I drop it.

Edge cases: the width assertion must stay next to the colour assertions on `polygons[0]`, so that a wrong count still fails at the existing size check first. Switching grid edges off should not affect the pen width. The old test expected 30 with edges at their default, so the limit probably does not depend on that flag. I will also change the comment above the spectrum test so it mentions the line-width expectation. A short inline note on the `SetI16` call will say why the value is 32767.

The combined test should pin down the 20 % and 100 % colours for brush and pen, and a pen width of exactly 30 for a stored width of 32767, at both z values. Production code should not change. This is a test-only consolidation.